The run observer hears about progress, successes and failures, but nothing tells it when a run begins or which run it is. Observers, and the tests that check them, need each run's start announced with its name so they can see which runs began.

Today the recording test observer keeps the last progress, the totals, successes, failures and log failures. Each is guarded by one mutex and handed out as a copy. Nothing records a run's start, so a test cannot check that a run began, or under what name. Guessing the start from the first onProgress call would not work: a run that copies nothing, or is cancelled early, may never report progress. So the start has to be its own callback. I override onRunStarted(name) on RunObserver, which means the base interface has to declare it with that signature. The code that drives a run also has to call it, and that still needs a look.

In the recorder I follow the existing pattern. A started_ vector is filled under mutex_, and a started() accessor returns a copy under the same lock, because callbacks may come from a worker thread. Tests should pin that each run reports its start exactly once, with the right name. A cancelled run should still report its start.